The "Склад" (stock) tab in the main window offers no print-outs, unlike the sales page, which can open its documents as spreadsheets. The stock page should be able to print its tables into a spreadsheet, dated by the real clock.

Today MainWindow creates the WarehousePage inline and passes it straight to addPage. Nothing gives that page a spreadsheet launcher or a clock, so there is nothing to print through. The sales page owns a DesktopSpreadsheetLauncher and points its m_launcher at it by default. The stock page has no launcher of its own, so the window has to supply one. I want the window header to hold a DesktopSpreadsheetLauncher and a SystemClock as members. Members live as long as the window, and both can be handed by reference to the installer of the warehouse prints.

The header needs the launcher include. UserPrompts already appears by pointer and unique_ptr, so I include it explicitly too. I am adding the new members before m_lock and m_db, which leaves the existing member order after them unchanged. The constructor then builds the warehouse page first, installs the prints, and only then adds the tab. A test should check that the stock tab's print actions reach the launcher it was given.